When the last entry's data in a package runs past the cabinet's end (a cut file, or an entry announcing a huge size), the install fails only after earlier files are already written. It should fail with "Stream read error" before any file is touched.

Right now `InstallRun` saves `cabinetSize_` from the first pass. During the second pass, `installEntry` compares each non-empty entry's size with `cabinetSize_ - cabinet.position()`. That check does stop the bad entry itself. But by then the earlier entries are already unpacked, which is why the existing tests expect a.txt to exist for the "cut inside the last entry's data" and "2.25 GiB" cases. The first pass already knows where the cabinet ends. Its walk in `checkCabinet` steps past each entry's data without reading it, so a last entry that overshoots leaves the stream positioned beyond `cabinet.size()` and nothing notices. I'll record the position after `readCheckedRemovalList` succeeds and, after the empty-cabinet and walk-failure checks, throw `kStreamReadError` if that position is greater than the size. That keeps the documented order of failures, and the header comment needs the new last step added.

With the first pass catching this, the member and the per-entry check in `installEntry` become redundant, so I'll drop both. The tests should pin down that every cut or corrupt case leaves old.tmp in place, creates no a.txt or b.txt, and logs the unpacking line followed by the error. Only the case where the head itself is cut should skip the unpacking line. I'll also add a streaming case for a cabinet cut inside the last entry's data.